The names of the two stored-preference groups do not match the menus that edit them. "Settings" holds the window's place and the Options › Additional Options values. "Options" holds what the Options › Settings… dialog edits. Anyone reading the code has to translate every time. Each group should be named after the menu it backs.

Right now the `ProgramState` member `settings` is a `Settings` holding `WinLeft`, `WinTop`, `WinWidth` and `WinStatus`. It is loaded by `LoadOrCreateSettings` and written back by `SaveSettings` when the window closes. The member `options` is an `Options` holding things like `WaitSettled`, `SettleSeconds` and `NoTrayNoticeShown`, handled by `LoadOptions` and `SaveOptions`. Because the dialog that edits the latter is the settings dialog, "settings" means two different things in nearby code. Renaming only one side would leave the clash, so I rename both. The window-place group gets a name after Additional Options, with its own header and load/save functions. The dialog's group takes the `Settings` name.

Since `Settings` changes meaning rather than disappearing, every use has to move. That includes `PrepareProgramState`, `MainWindowStartPosition`, `WindowLifecycle` and the tests. Most leftover uses should fail to compile because the fields differ, but each one still needs checking. I also still need to look at whether the on-disk section or key names come from these type names, because stored preferences must keep loading. The tests should pin that the window place still round-trips through save and load, and that `NoTrayNoticeShown` and the settle options persist under their new homes.